When the host passes a short time limit, the decoding child is killed as soon as that limit runs out, even when it is working normally on a large image. The host already enforces the frame time limit itself. Here a child should be ended only when it actually hangs, and never sooner than a generous floor.

Right now `decode` sets its deadline from `call->time_limit_ms` when that is positive and falls back to `kDefaultDecodeMs` only when it is zero or negative. So a host that asks for something small, say a few hundred milliseconds, has the child SIGKILLed and the frame fail partway through a legitimate decode. The host already holds the time limit at the frame request, so this deadline repeats that job and gets in its way. What this deadline should really do is catch a child that hangs or never finishes sending. I'll compute it as `std::max(call->time_limit_ms, kDefaultDecodeMs)`. That keeps a larger host limit as it is and makes `kDefaultDecodeMs` a floor rather than a fallback. Zero and negative limits still end up at the default.

`std::max` needs both arguments to be the same type. `kDefaultDecodeMs` is `std::uint32_t`, so I have to check the type of `time_limit_ms`. If it is signed, I need a cast. I also need to confirm `<algorithm>` is included. The comment on the constant should describe it as a hang floor. A test should show that a short host limit no longer cuts off a slow but progressing child, and that a child that hangs is still killed after the floor.